Pressing Shift+F10 or the Menu key in the folder tree or the file list opens the panel's context menu at the mouse pointer. That can be anywhere on screen, far from the row being worked on. For keyboard users the menu should open at the focused control's current row and show the same items a right-click there would. Plain F10 must not open the menu. Right-clicks should still open the menu at the pointer.

The panel views already call their OnContextPopup callback for a right-click, the context-menu key and Shift+F10, per the existing comment. But the callback takes no arguments. The handlers such as BookmarksTreeViewContextPopup call ShowPanelPopup(context), and its doc says it opens the menu at the mouse cursor. So a keyboard request lands wherever the pointer happens to be, because the handler cannot tell where the request came from or where it belongs.

I can have ShowPanelPopup take the screen point and change OnContextPopup to carry it. The view knows which way it was asked: the cursor for a mouse click, the centre of the current row's visualRect mapped to global for the keyboard. Another option is for MainForm to work out the row position itself, but that would repeat a focus check and a row lookup in every handler. The view already has the event in hand. The context-popup handlers get a QCursor::pos() default for callers that have no point, which means the header now needs QCursor. I still have to check the view code that fires the callback and the callers of ShowPanelPopup.

The test should cover the folder tree and the file list. For each, it focuses the view, presses Shift+F10 and checks that PopupMenu1 is visible. The visible items must be only that context's own item. The menu position must be within a few pixels of the current row's centre. A second file row is made current so the test does not pass just by chance at row zero. At the end, plain F10 on the file list must leave the menu hidden.